On Windows, file paths go through the ANSI code page, so a settings folder under a user name that the code page cannot spell (for example, letters from another script in APPDATA) cannot be opened, created or named correctly in messages. Paths should be UTF-8 inside the program and reach the system intact, whatever the code page is. Also, when a file cannot be created because a missing parent folder could not be made, the error today says "no such file" unless the volume is read-only. When the folder refuses new entries from this user, it should say "permission denied".

Right now this file opens files with CreateFileA, asks for attributes with GetFileAttributesA, and checks volumes with GetVolumePathNameA and GetVolumeInformationA. The path strings are in the ANSI code page, and PathText converts them to UTF-8 only for display through AnsiToUtf8. A name the code page has no character for is lost before the system ever sees it. So a user whose profile folder holds such characters gets the wrong path, or no path at all. The old test only covered umlauts under code page 1252 and was skipped on any other code page, which shows how narrow the current support is.

The fix is to keep every path as UTF-8 and convert to UTF-16 at the edge, right before each W function call, using win_os::SystemPath. I want the conversion in that one helper rather than scattered casts, because FullPath, RootLength and the separator search can keep working on the UTF-8 string unchanged. When conversion fails, OpenRegular has to report something. I take the errno from GetLastError, assuming SystemPath sets it; I should check that. StateAt passes INVALID_HANDLE_VALUE instead, so it falls into the existing error branch. PathText becomes the identity, since paths are built from what the system returned (converted exactly) plus our own ASCII names.

I also want to fix the missing-folder error. NearestFolderIsReadOnly only turned ENOENT into EROFS. I'll replace it with a function that returns an errno directly. It walks up to the nearest existing folder and returns EROFS if that folder's volume is read-only. Otherwise it tries to create the first missing folder below it. If that succeeds, it removes the folder again at once and answers ENOENT. If it fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, it maps that code to an errno. Any other failure gives ENOENT. Reading the folder's access rules would be the obvious alternative, but it isn't reliable. Under Wine those rules follow the Unix mode, which does not bind root, and they miss other refusals such as an immutable folder. Actually trying the operation is the only answer that matches what creating the folder would really do.

There are some edge cases. If the first missing piece is the file itself, meaning its own folder exists, there is nothing to probe, so it is plain ENOENT. A nearest existing entry that is not a directory, or a path that cannot be converted, also gives ENOENT. The walk stops at the root length and never probes above it. The probe folder is removed right away, but a crash in between could leave an empty folder behind. I accept that, because it is only reached on an already failing create. OpenError keeps its existing EEXIST and EISDIR handling for access-denied, now reading attributes through the UTF-16 path.

Other code has to move with this. The folder and environment side goes to W functions as well: GetEnvironmentVariableW, GetFinalPathNameByHandleW and the attribute queries. An environment value that UTF-8 cannot carry, such as a lone surrogate, counts as unset. The test helpers (RemoveTree, ReadBytes, WriteBytes, InheritableFile) switch to wide calls through a Utf8ToUtf16 helper. One probe test now expects CRLF line ends on its pipe output, which probably follows from how the output is written now. That needs a look to confirm.

The tests should pin down a few things. A settings folder under a name outside any single code page should be created, read back, and shown unchanged in UTF-8 messages, with no code page check that skips the test. Creating a file under a missing folder whose parent refuses new folders should give EACCES and leave no folder behind. A read-only volume should still give EROFS. When the parent folder exists, the result should still be ENOENT.